In the summary band of this report, each total's box starts 4 mm left of its column and is wider than the column. A long total can run past its column into the neighbouring one. Each total should stay under its own column, like the figures above it. An amount that is too long should be drawn smaller, not spilled sideways.

The summary loop in layout builds one rect per column as QRectF(x - 4, 2, c.width + 2.5, 7). So each total's box starts 4 mm before its column and is 2.5 mm wider than it, which puts it over the tail of the column to its left. Right-aligned text in a box like that can reach into the neighbour's space. The CUST_NAME label already uses the exact column box, {x, 2, c.width, 7}. I'll set the totals to x, width c.width - 1.5, so the right edge stops a little short of the column's end, as I believe the detail figures do.

Narrowing the box only helps if long text shrinks to fit rather than overflowing. The text layer seems to be gaining a shrink-to-fit step, and DrawnItem is getting a fit field that defaults to Shrink. I still need to check that summary labels actually go through that path.

A test should lay out a very large total and assert that its drawn extent stays inside its column's bounds, at a font size below the default.